The --help text (which the manual page is also built from) covers working-directory outputs and where demo tasks come from. It says nothing about saving and opening designs, where settings and recent files live, or how unsaved work is recovered after a crash. Users need to know where that state lives on disk.

The helpText string ends with a paragraph on output files and the Demo menu's search order: working directory, then demo/ next to the program, then share/mechsynth/demo/. --help and --version are answered before QApplication exists, and the manual page is made from this text at build time. So anything missing here is missing from both. Design files, settings and crash recovery are probably handled in other files, but the user-facing documentation doesn't mention them.

I'll add one more paragraph after the demo one rather than a separate help page, so it flows into the man page the same way. It should say that designs are saved and opened from the File menu as .msyn.json files. It should name ~/.config/mechsynth/mechsynth.conf for settings and recent files. It should name ~/.local/share/mechsynth/mechsynth/recovery.msyn.json for unsaved changes offered back on the next start. These paths probably come from the organisation and application names set elsewhere, and that is worth a look to confirm they match. Each line of the string needs its trailing newline, and the separating blank line must stay.